ChoixCartesCowboy, the opponent's choice of which cards to keep, is slow. It judges up to 32 keeps of the same hand, and for each one it counts the unseen cards in the deck again, parses the keep pattern string, and fetches the game's random source twice. On top of that it copies the winning pattern into the result strings every time a better keep turns up. The routine should get faster while making exactly the same choices: the same keeps chosen, the same tie-breaking, and the same sequence of random draws.

Right now ChoixCartesCowboy walks the candidate patterns in kCandidats. With Limite it starts at kPremierSansPetites, otherwise at 0. For each pattern it turns the digit characters into hand positions, copies those cards into ValEval/CoulEval and calls EvalueMain with the MarquesPaquet. It then blurs CategorieMain and then PoidsMain through Floute, which calls the global Rnd(). It keeps the best of each by strict comparison and assigns the pattern's string_view into GardeProba and GardePoids each time a new best appears. At the end, a four-card GardeProba also becomes GardePoids, and CategorieMain is put back to the five-card value.

The waste is in the loop. The deck does not change between candidates, yet EvalueMain counts the unseen cards of each value and suit on every call. The other header now offers CartesInvisibles, CompteInvisibles and an EvalueMain overload that takes the counts, so I count once before the loop and pass the counts down. I also fetch the random source once with Hasard() and hand it to Floute. The draws must keep their order: u1 for the score, then u2 for the weight, for each candidate. Otherwise the game's random stream would shift.

The patterns are constant, so I turn them into positions at compile time in a constexpr table, kPositions. The loop then reads small integers instead of subtracting '1' from characters. I considered precomputing the positions by hand, but building them from kCandidats keeps a single source of truth.

For the best keep, I track indices in place of strings. gardeProba and gardePoids start at -1, meaning no keep yet, which matches the old empty strings. The strings are written once after the loop. I use selections rather than if-branches, because which candidate wins is essentially random and the branches would mispredict. The comparison stays strict, so a tie still leaves the earlier keep. One edge case: if no blurred score ever goes above 0, the index stays -1 and the result must stay "". Every index lookup therefore needs a guard, including the size-4 check, which before looked at an empty string and now has to test gardeProba >= 0 first.

Other code has to move with this. Floute gains a SourceHasard& parameter, and the new EvalueMain overload and CompteInvisibles must give exactly what the per-call Soeur/MemeCoul counting gave. That equivalence belongs to the other file and still needs a look there. The array header is needed for the constexpr table.

A test should compare the new routine against the old results over many hands and decks, with both Limite settings and several Skill values, seeding the random source the same way each time. GardeProba, GardePoids, MeilleureProba, MeilleurPoids and the final CategorieMain must all match. The test should also check that the random source is left in the same state afterwards, which proves the draw count and order are unchanged. It should cover ties, where the earlier keep must still win; the case where nothing scores above zero, where both keeps must be empty; and a four-card GardeProba overriding GardePoids.